The manager keeps no record of the batches it doses, so there is no way to check each dosed mass against the ordered one. A per-batch production journal is wanted, judged against batching tolerances. Plants need to pick the EN or NA tolerance set in their INI or Hjson configuration and override single material classes. Bad values should give a warning and fall back, not stop start-up.

Today the config header only reads the plant `Configuration`: `update_cfg_from_ini` for the INI form and `_merge_config_from_dict` for Hjson. Nothing reads tolerances. The journal needs a `BatchTolerances` at start-up, so I declare two readers next to the existing ones, one per config form. `find_startup_files` calls the INI one on `.ini` files. For Hjson it reads the file once and hands the same map to both readers. I keep tolerances out of `Configuration` so that struct and its merge logic stay as they are.

For edge cases: a missing set falls back to EN, and an unknown set falls back to EN with a warning naming the key. A tolerance that is not a finite number of 0 or more is warned about, and the class keeps its current value. INI values may use a decimal comma. Hjson keys that are not material classes are ignored with a warning, and a non-object map gives the defaults. Tests should pin down NA selection, single-class overrides, comma decimals, negative and non-numeric values, unknown classes, and a `batch_tolerances` value that is not an object.